Some C++ sources are not laid out the way the project's formatter settings ask for. One-line function bodies, wrapped conditions and empty constructor bodies come out differently from what the formatter produces. The wanted outcome is files that pass a formatting check cleanly, so that later edits carry no stray whitespace churn.

Right now PaintPen::pen() has its body on the same line as the signature. In line(), the `centred` condition is broken after the second `&&`, but it would fit on one continuation line after the `=`. The formatter lays these out differently. It puts short function bodies on their own lines. It fills wrapped expressions up to the column limit. It aligns trailing comments in a struct. It collapses an empty constructor body to `{}`. So I am running the formatter over these sources instead of editing lines by hand, so the result matches what the formatter emits and stays stable when it is re-run.

This is meant purely as a layout change. The `centred` test keeps exactly the same three conjuncts, and directTarget keeps exactly the same disjuncts, so nothing should change in behaviour. The other file needs the same treatment: whole() is expanded, the comment on `colour` is aligned, the empty Target constructor body becomes `{}`, and the condition in directTarget is re-wrapped. No new tests are needed. What I still need to check is that the code builds, that the existing tests still pass, and that a second formatter pass leaves the sources unchanged.